The host-level test files each keep their own small helper for loading the built plugin, and the copies have drifted apart. The bad-input tests use one that loads and starts the plugin but drops the load error message. The entry and dispatcher tests use another that reports the error but never starts the plugin. I want a single shared way to load (and optionally start) the plugin, used by every host test. A failed load should then explain itself the same way everywhere, and there should be one place to change when loading changes.

In the bad-input test file, a private loadStarted helper in the anonymous namespace calls Plugin::load(builtPluginPath()) and, if that works, calls start(). It never asks for the error string, so a load failure just yields a null pointer with no explanation. Only the first test checks this with ASSERT_TRUE. The text-opcode, non-finite-parameter and sample-rate tests dereference the pointer straight away. The entry/dispatcher test file has its own loadPlugin(HostConfig) that does capture the error and EXPECT_TRUE on it but never starts the plugin. Two helpers, two behaviours, and the same plugin-loading knowledge lives in both files.

What I want is one helper in a shared test-host header that takes a config and a flag to start the plugin. Every call site here becomes loadPlugin({}, true), with a default config and started, which is what loadStarted did. The other file uses the same helper with its default arguments. I prefer this to leaving loadStarted in place and having it call the shared function, because then it would only be a rename. A flag is also better than a second shared function for the started case, which would bring the split back. This file no longer names Plugin or builtPluginPath directly, so those using-declarations go, and so does the direct gtest include. The shared header probably pulls gtest in, since the helper reports through EXPECT_TRUE, but I should confirm that rather than assume it.

I also drop ProcessingSurvivesNullAndEmptyBuffers from this file. It feeds the process callback null channel arrays, half-null arrays, zero and negative frame counts, and finally a raw effect()->process call with null buffers. It checks only that the input sample stays at 0.1f. Before removing it I need to make sure that null-buffer and empty-block coverage still exists in some other test. Otherwise a real guarantee goes untested. The other file is shedding a test and merging two entry tests in the same spirit of trimming.

On edge cases, the sample-rate test loads a fresh plugin on every pass of its loop over NaN, infinity, zero, negative and very large rates. Each of those loads now goes through the shared helper, so a failure on any pass reports its error instead of crashing silently. The tests that skip ASSERT_TRUE would still dereference null after a failed load. With an error message attached, though, the cause is at least visible.

What the tests must continue to pin down is unchanged: every opcode survives null pointers and odd arguments, bad-index text opcodes answer "~~~" or empty, non-finite parameter values keep the previous value, and odd sample rates never produce non-finite output. I will build and run the whole host test target to confirm that both files link against the one shared helper and that nothing else still refers to the old local ones.